A few lines in the test sources, and the `ChannelOverviewModel` `Row` enum declaration, run past the project's line-length limit, so the style check flags them. These files should be brought into line with the project formatting rules so the check passes and later diffs stay clean. Behaviour must not change.

In this test file, the data-driven rows for `ChannelOverviewModel` feed row, column and expected `QVariant` values through chained `<<` calls. The "push button" row for `ExternalInputRow` is one of the longest lines and goes over the limit. The neighbouring "switch" row, with the shorter "Schalter" text, probably stays within it. I'll break the row before the final `<< QVariant("Taster")` and align the continuation under the first `<<`, matching how the other wrapped rows in the suite look.

I'm not shortening identifiers or raising the limit. Either would spread changes further or loosen the style rule for everyone. The same re-wrap goes into the switch-grid test data and the `createFromTable` calls, and the `Row` enum is laid out one enumerator per line. This is purely cosmetic: the argument order and the values must stay exactly the same, or the data tables would silently shift columns. No new test is needed. The existing suite should simply still pass unchanged.